Player tests reach straight into the world container's public fields. They set `respawnPoint` by hand and read `particleSystem` through a raw pointer, as other tests do with the entity list, the HUD and the player. The world is being reshaped behind an accessor-based interface, with stage building moving out into separate scripts, so these direct field uses no longer fit. The fall and drink tests should keep checking the same behaviour through the world's public interface: the respawn penalty, the respawn position, drop healing and drop removal.

The fall test places the respawn point by calling `Set` on `world->respawnPoint`. It then compares that field with the player's body position after the first health drop. The drink tests build particle groups and count particles through `world->particleSystem->`. All of these depend on public data members. The `WorldContainer` is being turned into an `Arena` with accessors, and in that design the fields are probably no longer public, or no longer have these names and types. The boss tests, for instance, now go through `ownedEntities()`, `player()` and `replaceHud`.

So the fixtures and tests should use the world's own operations. The fall test will call `setRespawnPoint(b2Vec2(...))` and compare against `respawnPoint()`. The drink helper and both drink tests will call `liquid()`, which returns a reference, in place of dereferencing a pointer. I keep every assertion as it is: the 200-point penalty, the single penalty after 40 more frames, the respawn position, healing of five per drop, and out-of-reach drops staying put. The point is that the interface changes while gameplay does not. Still needing a look: `respawnPoint()` must return something that `EXPECT_EQ` can compare with `b2Vec2`, and `setRespawnPoint` must store the value exactly so that the equality check still holds.

The `PlayerArena` fixture's `placeHero` and `player` are probably shared with other player test files. Those files, and any other code that touches these members, need the same migration.